The logbook lists seven export types, but only the UDDF ones work. Choosing any other, such as UDCF, fails with "the export … is not available in this version". Export and import are also wired to UDDF alone, both in the logbook document and in the command-line tool. I want UDCF export to work, with one list of formats shared by the app and the CLI. Then each new exchange format can be added in one place instead of being patched into the logbook class.

Today `Carnet` holds its own list of export names in `exportTypeNames()`. `dataRepresentationOfType` calls `uddfexport::handles` and `uddfexport::exportDives` directly and stores the report in `m_lastExportReport`. Every other listed name gets the "not available in this version" failure. The CLI repeats the same split: it checks `uddfexport::handles` or `Carnet::exportTypeNames()`, then either calls the UDDF exporter or falls back to `dataRepresentationOfType`. So the logbook class knows about one specific format, and the list of names lives apart from the code that writes them. Adding UDCF that way would mean a third branch in two places.

I'll have `Carnet` depend only on a small `DiveExporter` interface from logbook. It offers `typeNames()` and `write(type, dives, report*)`. The `ExchangeRegistry` in exchange implements it. `MyDocumentController` owns one registry and hands it to each adopted logbook through `setExporter`. `Carnet` then dispatches to `m_exporter->write` when the type is in `typeNames()`, passing `&m_lastExportReport`.

If no exporter is set, for example a logbook created outside the controller, every export type falls through to "unknown save type". The native logbook type still encodes through `logbookarchive`. The CLI stops consulting `Carnet` and asks `ExchangeRegistry::exports` and `exportDives` directly. `exportTypeNames()` disappears, so any remaining callers probably need a look.

Tests should check two things. First, a UDCF export round-trips through the UDCF reader. Second, an unknown type and a logbook without an exporter both return the unknown-type failure.